Callers that talk to the indicator each build the protocol bytes by hand. They OR the device address from the settings with access flags, pick register numbers, and reach into the shared receive buffer at offset 2. The continuous-reading path does this for stream start, stream frames and stream stop, and so do the chart controller, output control and the poll cycle. I want the indicator's operations to be expressed once, as meaningful calls, so framing and addressing details cannot drift between callers.

Today ContinuousReading::read casts settings_.AdrPribor to a byte and calls link.DeviceWrite with REG_COMMAND and CMD_STREAM_START. It then pulls frames with link.ReceiveStreamFrame(STREAM_DATA_COUNT, link.RxBuffer.data()) and decodes the weight from RxBuffer + 2. sendStop hands the link and the address to SendStreamStop. Every other caller repeats the same pattern: ChartController::readScaling with ACCESS_MEM_READ, OutputControl with ACCESS_REG_WRITE and copy_n from rx + 2, PollCycle with its readFirst helper. Each has its own chance to get a flag or an offset wrong. I'm introducing an indicator object that wraps the link and owns the address. It gets named operations (startStream, stopStream, receiveStreamFrame returning an optional payload, readMemoryByte, readDisplay, readIo, selectPage, setOutputControl, readIdentification). Reads return typed optionals instead of leaving data in the shared buffer. I'm not adding more free helpers next to SendStreamStop, because the address would still have to be threaded through every call.

Here, read gets the indicator from chart_ and its clock from indicator.clock(), while the port still comes from chart_.link(). The failed-start path keeps calling stopStreamAfterFailedStart. The silence limit and the timestamping stay as they are. One thing to watch: DecodeWeightCount now gets frame->data(), so the frame must already exclude the two header bytes. A test should check that a stream start still sends the same bytes as before. It should also check that a decoded weight matches the old RxBuffer + 2 decoding, that a stop still retries with kStopRetryPausesMs, and that the mask in OutputControl::address() is kept.